When a theater job prints, the whole seat list is read into a vector of records. The print job then moves each record into its own seat vector. For a house of 100,000 seats, both vectors exist at the same time, so the list is briefly held twice. The print job should be able to build its own seat collection while the list is being read, so that it is held only once. Seats of one section and row must still share their texts. Callers of the existing whole-list reader must see no difference.

Right now readSeatList opens SEATLIST read-only. If the file is missing or has a status error, it returns an empty vector. Otherwise it reserves up to min(RECCOUNT, kMaxSeatsPerJob) records and pushes each trimmed record. To share texts, it compares each record's section and row with the previous record's and assigns the previous string when they are equal. printRaffleJob takes that vector and moves every field into layout::SeatValues. The moves avoid copying strings, but the two vectors still coexist, and that is the doubled peak.

I'll add an overload that takes two callbacks. `expect` receives the count once, before the first record. `take` receives each record as an rvalue. Neither is called when the list cannot be read, so a caller can tell "unreadable" apart from "zero records". Sharing moves into the loop: a running `section` and `row` QString are reassigned only when the trimmed value differs, and each record is built from those, so consecutive equal values share one buffer. The old vector-returning function becomes a thin wrapper, which keeps its behaviour in one place. I prefer callbacks over a generic output container because the print job's element type differs from SeatRecord. The header needs <functional>, and printRaffleJob switches to the overload.

Tests should pin down several things: exactly one count, arriving before any record; the records in the same order as the existing listing; shared section and row between seats of one row; and no sharing across a row change. They should also check that a missing list and a file that is not a table each trigger neither callback, and that the vector form stays empty in both cases.